A combo box item with a huge text, such as a million characters coming from a server, makes Qt measure and draw the whole text at every paint, in the box, the drop-down list and the size hints. Items should show and lay out only a bounded beginning of such text. The program should still read, select and find each item by its complete text, never a truncated one.

Today TcrCustomComboBox keeps its items in the default model, and the text QComboBox shows is the item's display role. Qt reads that whole string whenever it paints the box or the popup list, or computes a size hint. With a text of a million characters, every paint measures all of it. Cutting the strings themselves on insert would lose data, since currentText, itemText and findText would then return or match the truncated text. Instead I install a model derived from QStandardItemModel whose data() returns DrawnText of a QString display value longer than kMaxDrawnText. Every other role, including EditRole, still holds the whole text. Then I hide currentText, itemText and findText so they read and match through Qt::EditRole. currentText defers to QComboBox's own when there is a line edit, because the edit holds its text whole. The paintEvent has to use QComboBox::currentText explicitly so it draws the bounded text.

The test adds a short item and a million-character one, selects the long one, and grabs the box and its popup view. Through a QComboBox reference, currentText and itemText must equal DrawnText(Long). Through the combo itself they must equal Long. findText(Long) must give 1, and findText of the cut text must give -1.